The AWS STS credential code reads XML replies with its own string scanning and entity decoding, separate from the rest of the library. That scanning does not understand XML: it takes the first matching tag text anywhere in the body, stops at the first closing tag of that name, and leaves constructs such as CDATA undecoded. The UTF-8 encoder it uses for character references duplicates others in the project. Credentials and error details from STS should be read the way the project reads XML everywhere else, with one shared set of rules, so fixes apply in one place.

Today `call_sts` pulls its fields out of `reply->body` with two helpers in this file. `xml_element` searches for a `<` followed by the element name and then `>` or a whitespace character. For `<Name />` it returns an empty view; `<Name/>` with no space does not match at all. Otherwise it returns the raw text up to the first `</Name>` it finds. `xml_element_text` trims spaces, tabs and line breaks, then runs `decode_entities`, which handles the five named entities and decimal or hex character references, writing code points through a local `append_utf8`. On a non-2xx status the same helpers find `Error` and its `Code` and `Message` for the failure detail. On success they find `Credentials` and its four children.

This is text search, not parsing. The match can land inside a comment, a CDATA section or an attribute value. The closing tag is the first occurrence of the literal string, not the one that pairs with the opening tag. CDATA content comes through with its markers still in place. An element name found anywhere in the body counts, however deep it sits. The project has, or is getting, a real XML reader in io/xml/xml.hpp, and UTF-8 encoding is being pulled into core/utf8.hpp, so the JSON reader and the checksum quoting are dropping their own copies too. Keeping a third private encoder and a private entity decoder here goes against that.

So I parse the body once with `xml::parse`, look up the element with `find("Error")` or `find("Credentials")`, and read children with `child_text`. A failed parse gives a falsy result. I treat that the same as a missing element: an empty detail on the error path, and the existing "has no Credentials" failure on the success path, so the messages keep their shape. With the helpers gone, `decode_entities` and `append_utf8` go too. I could keep `xml_element` and call the parser inside it, but that keeps a string-view API whose only callers are here. It is cleaner to work with elements directly.

I still need to check a few parser semantics against the old behaviour. Does `find` search descendants or only the root's direct children? STS wraps `Error` in `ErrorResponse` and `Credentials` in a `...Result` element, so it has to reach nested elements. Does `child_text` trim surrounding whitespace the way the old code did? If not, the `empty()` checks on key, secret and token, and the RFC 3339 parse of `Expiration`, could reject values that used to pass. Does it return an empty string for `<Name/>` rather than nothing? The `xmlns` attribute STS puts on the root must not get in the way of matching names. A body that is not well-formed, such as a truncated reply or an HTML error page from a proxy, now yields nothing at all. The old scanner might have salvaged a field from it. I think that is the right outcome.

`xml_element` and `xml_element_text` sit outside the anonymous namespace. They are probably declared in a header and may be called from tests or other AWS code, so I need to search for callers, drop the declarations, and move any tests that exercised them onto the shared parser.

Tests should pin the following. A normal AssumeRole-style reply yields all four fields. Values with surrounding whitespace, entities, numeric character references and CDATA come out decoded. An error reply reports its Code and Message. A body with no Credentials, or one that is not XML, gives the "has no Credentials" failure. An empty `SessionToken` element is rejected as missing.